Building code that fills in only some fields of the config structs, such as ProviderConfig, ShellToolConfig or LoadOptions, by name probably produces missing-field-initializer warnings. Those warnings hide real ones and break warnings-as-errors builds. Partial initialization should compile cleanly, and the config should behave exactly as it does now.

Some members of these structs already have explicit defaults, such as `enabled = true`, `timeout_secs = 120` and `sandbox = ShellSandboxMode::kOff`. The `std::optional` and `std::vector` members have none. Their values already come out as nullopt or empty. But the compiler probably treats a member with no default member initializer as "missing" when an aggregate or designated initializer leaves it out, so it warns. The fix I want adds nothing new to behaviour. I give each such member an explicit `{}` initializer. That keeps the structs aggregates and leaves absent-versus-empty semantics untouched, because `{}` on an optional is still nullopt, not an empty string. The other route is to silence the warning per call site or with pragmas. That spreads noise across callers, so I prefer fixing it at the declarations.

I apply the same treatment to `LoadOptions` in the loader header. Other config structs, like `DefaultsConfig` and `LoadedConfig`, still need a look for bare optional or container members. A test should check that a default-constructed `ProviderConfig` has every field unset and that `ShellToolConfig` has an empty allowlist. A partial designated-initializer case should also compile under the project's warning flags.